Every period query writer passes its SQL template through `sql::comando` with a map of placeholder values, then hands the result to `consultaDoPeriodo` with the period. The wrapper adds noise and pushes the substitution map far to the right. In some writers it also splits the call over extra lines. Writers like CONTRATOEMPENHO, OBRA, OBRAMEDICAO and OBRALOCALIZACAO, and similar ones elsewhere, should pass the template and its substitutions straight to `consultaDoPeriodo`. The generated SQL must stay exactly the same. The goal is readability and less repetition across the many writers.

Today each `e.consulta` lambda builds its SQL in two steps. `sql::comando` takes a raw string with placeholders such as `{unidade}`, `{empenho}` or `{doMes}` and a list of name/value pairs. It returns the filled text. That text goes into `consultaDoPeriodo` together with the `Periodo`. The pattern is identical in every writer here: CONTRATOEMPENHO, OBRA, OBRAMEDICAO and OBRALOCALIZACAO. It is probably the same in the other writer files too, such as LICITACAO, ITEMLICITACAO, EMPENHO, LIQUIDACAOUNIDADE and CONVENENTETV. The only thing the extra call adds is a level of nesting. Because of it the substitution lists are indented to line up under `sql::comando(`, far from where the reader's eye is.

I want `consultaDoPeriodo` to accept the template and the substitution list directly, followed by the period, and to do the filling itself. This removes the wrapper from every call site without changing what any query means.

I could keep the two-step form and only reformat, but that leaves the redundancy in place. I could also give each writer a local helper, but that spreads the same idea across files. Teaching the one function every writer already calls is the smallest change that fixes all of them at once.

Whether the existing single-string form of `consultaDoPeriodo` should stay is something I still need to check. Some writers may pass a template with no placeholders, and the simplest way to keep them is probably an overload next to the current signature.

The main edge case is order of substitution. If `consultaDoPeriodo` itself fills anything tied to the period, the named substitutions must still be applied before that, as they are now. Otherwise a placeholder value that contains braces, or a name that collides, could behave differently.

The values themselves must be evaluated exactly as before. In OBRA, `fiscalDaObra(u"NOME"_s)`, `fiscalDaObra(u"CREA"_s)` and `obrasDoMes()` are still computed at the call. In OBRAMEDICAO the four `sql::dataOuNula` columns, `sql::tipoPessoaFornecedor(u"F"_s)` and `sql::mesAno(u"B.DTMED"_s)` are unchanged. I also have to be careful in OBRALOCALIZACAO, where the list and `p` end up on one line. The closing braces must close the initializer list and not the call.

Beyond this file, every other writer that wraps its template in `sql::comando` needs the same edit. That includes the ones with conditional values, like the `portal` columns in LICITACAO, where the ternaries must come through untouched. Once all call sites are converted, I should check whether `sql::comando` is still used anywhere outside `consultaDoPeriodo`. If not, it may only be needed internally, but I will leave it alone unless that is clear.

A test should pin down that the final SQL text for each writer is byte-for-byte the same as before, for a fixed `Periodo`. The most useful cases are a writer with many substitutions (OBRAMEDICAO), one whose substitutions are themselves fragments of whole clauses (`obrasDoMes` in OBRA and OBRALOCALIZACAO), and LICITACAO with `colunasPortal` both on and off. A focused unit test on `consultaDoPeriodo` should also confirm that a placeholder missing from the list is handled the same way `sql::comando` handled it, whatever that currently is.